On Japanese keyboards, pressing a mode key such as 英数, カタカナ, ひらがな, 半角/全角 or ローマ字 does not bring the badge up to date quickly, the way the Hangul key does. The badge can keep showing the old mode. The mode can also change while the user is idle with no key or window event at all, for example through the taskbar's mode button or a program switching its own input context. Then the badge stays wrong until something else triggers a full update. Both cases should be caught so that the badge reliably reflects the current input mode.

Today IsModeKey treats as mode keys the range 0x10 to 0x20, the Windows keys, VK_PROCESSKEY and 0xA0 to 0xA5. Japanese keyboards report their mode keys in raw input as VK_DBE_ALPHANUMERIC through VK_DBE_NOROMAN, 0xF0 to 0xF6, and none of those count. So when the badge is visible, OnRawKey probably treats them like ordinary typing and never arms the key check. I'll add that inclusive range with named constants. A Win32 test should inject 0xF3 (半角/全角), confirm raw input delivers it, run OnRawKey with the badge shown and the last caret found, and expect keyCheckArmed plus one key-check timer shortly after. When injected keys produce no raw input, the test should skip outside CI.

The second gap is in OnPollTimer. At tier 2, when TargetUnchangedSinceFullUpdate holds, the code deliberately does nothing, to avoid some eighty window-manager queries. That also means a mode change without a key or event goes unnoticed. Going back to a full update would be wasteful. RefreshMode costs one or two IME messages, so I'll call it in that branch, but only when BadgeShowsCaret(host), since with no badge there is nothing to correct. The existing poll test should now expect RefreshMode at tier 2 with the same target, and no calls once the badge is hidden.

Separately, when a foreground or focus event arrives with a non-zero window, the host should hear that the user moved, before ForgetShellHostState. I'll add FocusMoved to the host interface. The app host sets a presence flag, and the recording double counts the calls. The app host side also defers cache invalidation while an update is running, which still needs a look to make sure the owed work ordering is right.